Every serial-port entry point in CComPort (Configure, SetEventCharacter, SetEventMask, SetFlowControl, SetReadMode, Purge) and CComEventPort::StartListening opens with the same hand-copied "clear the last error, refuse a closed port" lines. Read and Write each repeat a longer block of argument checks. The copies can drift apart, and a new method can easily skip a step.

I want each of these checks written once and used everywhere. Callers must see exactly the same results as today: the same error codes, in the same order of precedence, and the same zeroed byte counts on every early return.

Today each public call on CComPort first sets m_lastError to 0 and then returns Fail(kErrInvalidHandle) if m_hPort is kNoHandle. That pair of lines appears in Configure, SetEventCharacter, SetEventMask, SetFlowControl, SetReadMode and Purge. CComEventPort::StartListening has it too. Write and Read go further. Each binds a reference to either the caller's counter or a local and zeroes it. Each then repeats the handle check, refuses a finite timeout when m_hIoEvent is kNoHandle (kErrInvalidFunction), returns success for a count of 0, and reports kErrInvalidParameter for a null buffer. The code does the right thing. The problem is that the same logic is spread across about ten places.

For the common opening I plan a small inline helper beside Fail in the header. It should clear m_lastError, or set it to kErrInvalidHandle when the port is closed, and return whether the call may go on. Every method can then start with one line: bail out and return m_lastError if the helper says no. It has to be protected, not private, because CComEventPort::StartListening is a subclass method and uses it too. I could put the check inside Fail itself or wrap each method, but a plain boolean keeps each method's own early returns readable and keeps Fail a simple setter.

The shared checks for Read and Write get their own private helper. It should zero the out-count if one was given, run the handle check, and then apply the two argument checks. Its answer is true only when no error was recorded and count is non-zero. The caller then returns m_lastError when the answer is false. That covers two cases with one rule: a zero count gives 0, and a failure gives its code. The bytes pointer can be const void * so that Write's const uint8_t * and Read's uint8_t * both pass without casts.

The precedence must stay exactly as it is:
- A closed handle comes first.
- The missing-io-event timeout check comes next.
- The null-buffer check comes last and applies only when count is non-zero.

A count of 0 with a null buffer must still succeed. Writing the checks as an if / else-if, with the null test guarded by count != 0, keeps that behaviour.

With the reference-to-local trick gone, Write and Read can just store the transferred amount through the pointer when it is not null. In Read, ReArmEvents must still run after the backend read and only then, so the early exits keep skipping it. In Write, a backend failure still returns Fail(code) without touching the count, which the helper has already set to zero.

Tests should pin down the following for each method:
- Every converted method on a closed port returns kErrInvalidHandle and leaves it in m_lastError.
- Read and Write with a count of 0 return 0, even with a null buffer, and zero the counter.
- A null buffer with a non-zero count gives kErrInvalidParameter.
- A finite timeout without an io event gives kErrInvalidFunction, even when the buffer is also null.
- A null written or got pointer is accepted.
- The out-count is zero after every early failure.
- A call that succeeds after a failed one clears m_lastError.